This benchmark program keeps its own reporter and main just to print how QZSnprintf's time compares with snprintf's at the end of the run. Other benchmark programs will want the same closing ratio, probably against more than one of our implementations, and copying this code into each one would drift. The ratio should come from one shared, reusable place while the output stays the same.

Right now the file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps the adjusted real time of every RT_Iteration run in a map keyed by benchmark name, and afterwards prints the ratio of BM_Mix_QZSnprintf to BM_Mix_snprintf. It prints nothing if either time is missing or the reference time is not positive. main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, wrapped around that reporter. Both pieces are tied to this one program.

I'm moving this into a shared header. It gets a reporter that takes one reference name plus a list of our names, and an inline function that is the entire main. That's better than a parameterised class alone, because each caller would still copy the same seven-line main. The printed label is taken from the name by dropping everything up to and including the second underscore, so "BM_Mix_QZSnprintf" prints "QZSnprintf / snprintf time ratio", the same text as today. A name with fewer than two underscores falls back to the whole name. If one of our names has no time, that line is skipped and the others still print. Once the move is done, this file no longer needs <map>. A test should check that the ratio line text is unchanged and that a filter excluding the reference prints no ratios.